Several things go wrong while a report preview draws a page. The "Generating time" it reports includes the time the window spent handling events during the drawing, so a page looks slower the more the user scrolls or clicks. The status shown with the preview (time and Cancel) learns only when a drawing begins or ends, not when another page, another zoom or an edit means the page shown must be drawn again. If the window is being destroyed, or its frame closes without being able to refuse, the drawing keeps going. The wanted outcome: accurate drawing times, a status that follows every pending redraw, and a drawing that stops when its window is going.

Today each heartbeat of a drawing, in Beat, holds a PreparationBusyScope and calls LetWindowInputThrough(host.window, &seen). It stops when Escape was seen or a close was refused. A file-level counter, drawingsNow, keeps any other preview from starting a page while one is drawing, and both MayDrawNow and RenderPage check it. RenderPage times the whole call to wxPrintPreview::RenderPage, so lastDrawingMs includes whatever the window did during the heartbeats. host.drawingChanged fires only when a drawing begins and in FollowTheDrawing after it ends.

For input I want a scoped filter: a PreviewInputFilter built from host.window and &seen, followed by a plain LetInputThrough(). The filter drops input to other windows and menu commands, refuses a main-window close where it can, catches Escape anywhere, and records a close that cannot be refused as closeForced. Since only this preview's window takes input during a heartbeat, and the heartbeat is meant to run neither deferred calls nor idle handlers, no other preview can start a page inside this one. So the global drawingsNow and its checks go. The per-instance drawing flag still prevents a page from starting inside a page. I still need to confirm that LetInputThrough really runs neither idle handlers nor pending calls, because removing the counter depends on it. I add a comment in RenderPage that states this assumption.

For timing I put a wxStopWatch around each yield, add its time to a member yieldedMs, reset that to 0 when a page begins, and set lastDrawingMs to watch.Time() minus yieldedMs. I clamp it with std::max(0L, ...) so rounding between the two stopwatches can never make it negative. That needs <algorithm>. The header comment on LastDrawingMs should say the time excludes event handling.

For a window that is going, WindowGoing returns true when seen.closeForced is set, or when the top-level parent is being deleted or is already in wxPendingDelete. Its destruction waits for the next idle time, which in turn waits for the page, so Beat should set stopAsked and let the drawing end quickly. The top-level parent is looked up only when host.window is set.

The status row needs a notice whenever the page shown becomes stale, not only when a drawing begins or ends. I add a small Changed() helper that calls host.drawingChanged if it is set. It is called from PageEdited, from SetZoom and SetCurrentPage when pageDrawn turns false, and from the branch where a page change arrives mid-drawing and only sets wantedPage and stops the drawing. The existing callers also switch to Changed(). The Host comment in the header should describe the wider meaning. I also pull the "shown on screen and not behind a modal dialog" test out of MayDrawNow into a free ShownAndFree(const wxWindow*) declared in the header, probably so that data preparation elsewhere can use the same rule. It needs a const_cast for wxGetTopLevelParent.

Tests should check several things. A page drawn while events are let through reports a time without the yielded part. Escape pressed in another window still stops the drawing. Input to other windows and menu commands is dropped during a drawing. Closing or destroying the frame mid-drawing ends the drawing instead of hanging. Changing the page or zoom updates the status before the redraw starts. The preview-tab tests, which drive keys and menus through the window, are the place for these.